The host test suite has grown repetitive and hard to read. Tests restate the same connect-and-check steps, spell out long vector types, and keep local copies of constants and helpers. In the device-info test, one scenario about a key that is no longer connected is tangled into a test about caching and refreshing. In the provisioning case table, the formatter splits one row over five lines while its neighbours take one. I want these tests tightened so each says only what it checks, with table rows staying one per line.

DeviceInfo.WhatIsCachedAndWhatIsRefreshed checks what is cached and what is refreshed on a connected key. After that it calls reset() and runs a second scenario on gone_: the label still reads "MockLabel", KXF(GetTotalSpace) returns SAR_FAIL yet still writes 65536 into total, and the mock log stays empty. Only then does it move on to bare_, the key without an application. That middle block checks a disconnected handle, not caching, and it holds the test's only GetTotalSpace assertion. I am dropping it from this test. Before I do, I still need to check whether another test already pins a disconnected key answering from its connect-time record; if none does, that check should live in its own test. The reset() still has to happen before the bare_ checks, because they rely on a clean mock log. So I keep one reset() right after the comment about the key that never had its record read.

In Provisioning.FormatKeyEmptiesTheApplicationThenSettlesThePin, the cases table is read one row per case: new PIN, old PIN, result, PIN calls, PIN afterwards. The last row is too long, so clang-format breaks it into one field per line, which hides how it lines up with the others. Making the names shorter would only get part of the way. So I fence just the table with clang-format off and on, and put the row back on a single line. The loop below stays as it is.

These edits rely on the shared fixture: Lines as a type alias, and the KXF macro defined before the namespace so any test can use it. The expectations in the provisioning test do not change. What the suite still has to pin down is that a refresh replaces the whole record and that a key without an application answers SAR_INVALIDHANDLEERR.